The screen-saver startup code decides between saver, preview, configuration and password change, and acts on that decision in the same step. Nothing can check what a given command line means without also acting on it. Reading a command line needs to become a separate step that reports the requested mode and the window involved, so the decision can be reasoned about and tested.

Today the header declares DispatchCommandLine, which takes no arguments and returns an int. RunFramework calls it between setting up CurrentModeOps and closing the framework. ConnectPreviewHelper takes the tail of the command line and returns an HWND. Because of this, parsing and running the chosen mode are probably tangled inside DispatchCommandLine. I want a pure-ish reader: ParseCommandLine takes the whole command line text with the program name first. It returns a ParsedCommandLine holding a ScreenSaverMode and one HWND. The modes are Refused, Saver, Preview, Configure and ChangePassword. The HWND is the preview parent, or the owner of the configuration and password dialogs.

Parsing can't be entirely free of side effects, because the preview case may start the preview helper. The header comment should say so. DispatchCommandLine stays, probably as the step that reads the line, calls ParseCommandLine and switches on the mode. Keeping the raw line as a parameter means tests can feed strings directly. Tests should pin down the following:
- each mode with and without a window handle
- a line holding only the program name
- unknown switches coming back as Refused

Refused is a separate value so that a bad line is never mistaken for a default mode.